The command-line client can only negotiate up to TLS 1.2, so it fails against servers configured to require TLS 1.3. Users need a way to choose the newest TLS version the client offers, either 1.2 or 1.3. It should default to 1.2 and reject any other value.

Today the CLI's TLS setup builds a TTlsClientOptions from --tls, --tls-ca, --tls-no-verify and --tls-server-name, and assigns it to options.tls. It has no control over the protocol ceiling. The client library is gaining a max_version field. An empty value or "1.2" keeps TLS 1.2, because resumed 1.2 sessions are much cheaper for a library that opens a connection per request. "1.3" allows the newer protocol. The CLI should expose that field so a user can reach a server whose MinVersion is 1.3. The explorer GUI is getting a matching combo box.

I will add --tls-max-version with a default of "1.2", shown in the help through capture_default_str. CLI::IsMember limits it to "1.2" and "1.3", so a typo fails at parse time rather than later as an ETlsError from the session constructor. The value is copied into tls_options.max_version next to the other fields, so it only matters when --tls is set. Passing "1.2" explicitly instead of leaving the field empty is equivalent per the header comment. The library's version tests already cover negotiation and resumption. For the CLI, I should check that an unknown value is rejected by the parser and that "1.3" connects to a 1.3-only server.